The low-level OS helpers (the unique descriptor owner, opening and reopening path descriptors, reading a descriptor's final path, canonical paths, entry and object comparison, folder reading) are being moved into their own platform namespace inside orvex::runtime. Until they are, they sit in the same scope as the runtime's higher-level workspace logic, and it is hard to see which code is a thin system wrapper. Every caller in the runtime and its tests needs to keep compiling against the new location with unchanged behaviour.

Right now the handle-check code uses UniqueFd, reopen_fd, fd_path and open_path_fd as if they were declared in orvex::runtime. open_checked opens an O_PATH descriptor and verifies its final path with check_handle_path. The helper readable() then reopens a regular file or folder with real flags. Once the wrappers sit one namespace deeper, under platform, these unqualified names probably stop resolving. A using-directive at the top of each file would be the lazy fix, but it hides again exactly the boundary this move is meant to show. So I qualify every use as platform::. That covers the return types of readable and open_checked, and the declaration of open_checked in the header, which has to match.

Nothing about behaviour changes. The same flags go to open_path_fd, the same error mapping goes through open_error, and a descriptor that is refused is still closed when its owner goes out of scope. The other users need the same qualification. That means the delete path (open_parent, entry_is, same_object, split_last_name and PathTail), the root checks (OsResult and canonical_path), temp cleanup (FolderAt, open_subfolder, read_entries, entry_type and RawDirEntry) and the handle-check tests. There are probably more, and the build will point them out. The existing tests should still pass with no change beyond that qualification: the FIFO non-blocking test, the pipe path refusal and the no-leak checks. That is what confirms it is a pure rename.